Once a maintenance action renumbers or deletes bookings, or swaps in another database file, the day database stays stale until the user next enters the planning tabs. Until then, any other code that reads or writes the day file can act on IDs that now belong to other bookings. Every access to the day database should rebuild it first when it is stale or its file is gone, and refuse access when that rebuild fails.

Right now ConDzien just returns the named connection. Only the planning tabs check the BazaDniaNieaktualna flag and rebuild. Any other path that takes the connection, such as the packages form or stage clearing, trusts a file that may be out of date. I want one gate that every reader and writer passes through. ConDzien calls it and hands back an unopened connection while the data is stale and cannot be built. The gate itself, BazaDniaGotowa, is exposed so writers can call it before they open their transaction on the main database. Otherwise a rebuild could copy rows the writer has not committed yet.

The rebuild needs the dates of the last build. So CoreState holds a zbudujBazeDnia callable that each build sets. If nothing has been built yet in this run, nothing happens. A build runs on its own connections, but a reader called during a build must not start another build, so I guard it with a static flag. The gate also rebuilds when the connection is closed or the file is missing. createOwnerOnly moves out of the anonymous namespace, and I add a folder variant, probably for where the day file lives. Tests should check that a refusal by the day file leaves both databases and the lists unchanged and reports the error number and description.